In the dark theme, the three radio choices in TFormdialog are hard to read. Their indicators are drawn almost black against the dialog, so users struggle to see which option is selected. The indicators should stand out clearly, while the rest of the dialog keeps its look.

Right now TFormdialog adds Radio1, Radio2 and Radio3 to its vertical layout with no styling of its own, so they inherit the dialog's palette. The radio indicator is filled with the palette's Base role. In the dark palette that role is nearly black, so the circles sink into the background. The fix belongs to these three widgets, not to the global palette. Changing Base application-wide would also lighten text fields and other inputs that rely on a dark Base.

I copy palette() once before the loop that adds the buttons, override only QPalette::Base with a medium grey (0x4A, 0x4D, 0x55), and call setPalette on each radio button as it is added. Copying the dialog's palette keeps every other role, including text colour, so only the indicator fill changes. One open point: the grey is fixed. In a light palette it would darken the indicators, so I should check which palettes this dialog can actually run under. A visual check should confirm that the indicator contrasts with the dialog and that selecting an option still shows clearly.